Two database test files each carry their own copy of a helper that runs the sqlite3 command-line shell, a separate process, against a database file and collects what it prints. One copy returns only the output. The other also appends the exit status. The two copies can drift apart, and a third test that needs the shell would have to copy the code again. I want a single way to run the sqlite3 shell from the database tests, shared through the common test utilities. It should report the exit status for callers that ask for it. Every test should keep the same behaviour as today.

Right now the SqliteWaits tests define a file-local `Shell(file, sql)`. It builds a command that runs `sqlite3` on the file with the SQL in double quotes and stderr redirected into stdout. It reads the pipe in 256-byte chunks and returns the text. `MakeNews` uses it to switch a database to WAL mode, and several tests use it to read `Hits` or `group_concat(who)` back from outside the process under test. Another test file has its own `Shell` that is almost identical. The difference is that it keeps the `pclose` result and appends "exit N", using `WIFEXITED`/`WEXITSTATUS`, or -1 when the shell did not exit normally.

This duplication is the whole problem. Both copies quote the path and SQL the same way, so any fix to the command line or the reading loop would have to be made twice. I'll move one version into the shared test utility header next to `MakeDatabase`, as an inline `SqliteShell(file, sql, int* status = nullptr)`. It returns the output exactly as the old helpers did. When a pointer is given, it also stores the decoded exit status there. The header then needs `<cstdio>` for `popen` and `<sys/wait.h>` for the wait macros.

I considered two other designs: always appending the exit status, or returning a struct. Appending would break every assertion here that compares against strings like "2\n" or "3\n". A struct would force every caller to unpack it. The optional out-parameter leaves the common case unchanged. The other file can keep its own small `Shell` wrapper that calls `SqliteShell` with a status and formats "exit N" itself, so its assertions and the comment describing that format stay valid. In this file I drop the local `Shell` and call `SqliteShell` directly at each use. The returned text is identical, so the expected values do not change.

Edge cases are mostly carried over unchanged. If the shell is killed by a signal, the status stays -1, as before. With no pointer, nothing is written. The quoting remains naive: SQL containing a double quote or a path containing a single quote would still break the command. That is no different from today, and the current test SQL avoids both. Because stderr is still merged into the output, an error from sqlite3 shows up in the compared text and makes the expectation fail visibly, which is what these tests rely on. I should also check whether any other test file carries its own popen-based copy that could switch over too.

No new test is needed beyond the existing ones, since the point is that their results stay the same. The WAL setup must still take effect, the read-backs must still print values with a trailing newline, and the other file's "exit 0" checks must still see the same status. If those suites pass unchanged, the shared helper matches both old copies.